The test helper that makes a detector refuse its read-out is defined twice: once in the camera exposure-commit tests and once in the detector behaviour tests. The two copies can drift apart. The suite should have one shared definition that both test files use.

Right now this test file declares its own RefusingDetector, a Detector subclass with a public refuse flag. Its applyGain throws IllegalArgumentException("RefusingDetector: refused") once the flag is set, and otherwise calls Detector::applyGain. The detector behaviour tests have an identical class. The only difference is the comment: "Refuses its read-out" here, "Refuses every read-out" there. Two copies of one helper are a maintenance hazard. They also risk a clash if both files ever end up in one translation unit.

The shared header for the suite's Detector test subclasses, ProbeDetector.h, already holds ProbeDetector. I am moving RefusingDetector there, so the header needs Exceptions.h for IllegalArgumentException, and its top comment should describe both classes. Here I include ProbeDetector.h and delete the local class, and the behaviour test file gets the same treatment. The behaviour has to stay exactly as it is: the same throw, in applyGain, after the camera's part of the exposure. That way the existing exposure-refusal tests in both files still pass unchanged and keep checking that a refused exposure leaves only the others' records.